Printing a raw job to a CUPS queue does not tell the caller how the job actually ended. Once the bytes are handed to CUPS the call is treated as done, even if the device then fails or the job never leaves the queue, so a failed invoice print can look like a success. Callers should be able to tell a completed job from an aborted, cancelled or stopped one (with the printer's message), and from one still waiting when they stop waiting. Tests must prove this against a real CUPS daemon run by the test script, not only the no-server case.

This test file covers the raw-print layer, but only in ways that need no CUPS server, such as listing printer names when none is running. The header it includes has moved from print/RawPrint.h to platform/print/RawPrint.h, like the other includes being renamed across the project, so that include has to follow. The sink's job-state polling is being built so that TCupsPrintSink takes a wait in milliseconds and fills in the last job state it saw. Nothing here yet runs a job through a real cupsd and checks how it ended.

The cause of the bug is that the old status model had no way to express "accepted by CUPS but not finished". Ok probably meant only that the document reached the scheduler. A backend that cannot write to its device only fails after that point, and a held or stopped queue never finishes at all. With polling in the sink, those cases become Failed, with state Aborted and the printer's message, or the new queued status with state Pending, while Ok is kept for Completed. A fake sink cannot prove any of that, because what matters is how libcups and the scheduler report job-state and the state messages. So I test against the private daemon that scripts/test starts and points to through CUPS_SERVER and ZUVEL_TEST_CUPS_DIR. The fixture should fail with a clear message rather than skip when that daemon is missing, so a broken test setup cannot pass quietly. Reading the server and fetching a captured job belong in a small support header beside TempEnv.

For the happy path I print to the raw queue twice, once with the existing short job bytes and once with a 200000-byte patterned buffer. The large job exercises the transfer across many writes. For each one I pin Ok, state Completed and a positive job id, and I check that the bytes the backend captured for that job id match the input exactly, size first so a mismatch is easy to read.

The default-server test has an environment trap. libcups treats an empty LPDEST as a printer name, so setting the variables to empty is not enough. I record them through TempEnv so they are restored, then actually unset LPDEST and PRINTER. After that DefaultPrinterName should be the daemon's default, rawq. PrinterNames should include failq. PrintRawJob with an empty printer name should land on the default queue with the exact bytes.

The failure tests pin the new distinctions. On failq the result must not be ok: the status is Failed, the state Aborted, the job id is still known, and errorText mentions both "aborted" and the backend's "cannot write" message, which proves the printer's or the job's message is passed through. On heldq, probably a queue set up so jobs stay pending, a 300 ms wait should give the queued status with state Pending and "still pending" in the text. This also checks that the capped back-off in WaitForJob respects a short wait. An unknown queue must stay PrinterNotFound with job id 0 and name the queue in the text, so the polling is never reached when no job was created.

The constructor timeouts of 15000 ms for real jobs and 5000 ms for the lookup leave room on slow machines without hiding hangs. The daemon setup in the test script has to provide rawq as the default queue with a capturing backend, failq with a backend that cannot write, and heldq. I still need to check those queues in the script.